The trash command works out an item's real location with its own call to realpath and its own joining of folder and name. Other parts of the code base do the same resolve-and-join by hand. Resolving an item's real place should happen one way everywhere, so that all callers name a file identically and report a failure the same way.

Right now send_to_trash calls ::realpath on parent_of(item.path) and holds the result in a unique_ptr with ::free. If that call fails, it throws CommandError(trash_failure(io_failure(errno))). It then builds full by hand, leaving out the extra slash when the parent is "/". The journal code has the same logic in its own real_place, and the cut-off writes code has its own realpath wrapper. I am moving that logic into the folders module as resolved_folder and real_place, both of which throw FsError through fail. Then send_to_trash calls real_place(item.path) and takes canonical_parent back out with parent_folder(full). I do not keep a second realpath call, because two joins could drift apart. The "/" case still holds: full becomes "/name", and parent_folder returns "/" when the only slash is at position 0.

The error path changes from io_failure(errno) to fs_failure of the caught FsError. I still need to check that this gives the same trash_failure message for an errno failure. After the change, the <stdlib.h> and <memory> includes here are no longer needed. Tests should cover trashing an item directly in "/", an item whose parent path goes through a symlink (canonical_parent must be the resolved folder), and an item whose parent is missing, which must still give a trash failure.